One trailing comment in the JSON string escaping test table sits one column off from the comments on the rows around it. It is purely cosmetic. I want it aligned with the others so the test files match the project's formatter output and later formatting runs leave the file unchanged.

In the table of the EscapesAndReplacesInvalidBytes test, the row for "\xE6\x97x" has its "cut short by an ASCII byte" comment pushed one space further right than its neighbours. The neighbours are the encoded surrogate, above U+10FFFF, truncated at the end and stray continuation rows. The likely cause is that the row was edited or retyped by hand, leaving an extra space before the comment. The other test files are being brought in line with the formatter at the same time: wrapped initializer lists, split switch cases, broken string concatenations and constructor bodies on their own lines. That makes this misalignment the one thing left to fix here.

I only remove the extra space so the comment lines up with the rest. The input, the expected output "\"\\ufffd\\ufffdx\"" and every other row stay exactly as they are. So the test's meaning does not change and no new test is needed. The only check is that the file builds and the test still passes, and that running the formatter produces no further changes.